The "GLEXT:" and "DPI" platform-info queries always ask the machine directly, so they cannot reflect the display the program actually opened. The graphics module should be able to supply these answers once its display is open, and withdraw them when it closes. When no display is open, the machine's defaults should keep answering as they do today.

Right now PlatformInfo answers "DPI" by calling HostScreenDpi and clamping anything below 96 up to 96. GlExtensionAnswer returns "1" when HostGlFunctionKnown recognises the name. Otherwise it logs an "ext: " line with the name and returns "0". Both go straight to the host, but only the graphics module knows the real GL context and the screen it is drawing on. I want a small registration point in the header: a struct of two function pointers, one for glFunctionKnown and one for screenDpi, plus a setter that takes a pointer to it. A null pointer means no display is open. I'll keep the registered pointer in a file-level global next to gProgramTexts. Each of the two queries picks the provider when it is set and the host call when it is not.

I prefer this to having this file call into the graphics module, because a dependency in that direction would be inverted. The header says screenDpi returns 0 when unknown. The existing clamp to 96 already covers that, so it stays in place for both sources. The "0" path, including its log line, behaves the same whichever source says no. The graphics module still has to register on open and pass null on close; that code needs a look. A test should check that without a provider the host answers, and with a fake provider its answers win, including the 0 to 96 clamp. It should also check that passing null restores the defaults.